Frame timing is private to CUtils today. Code that only needs the last frame's duration has to go through a global CUtils pointer. Particles are an example: they stop moving whenever that pointer is unset, and they can't load a texture without it either. Tests that touch timing must hand-wire globals, swap the tick source and call a CUtils reset in SetUp and TearDown, and leftover state leaks between tests when one is missed.

I want frame timing to be a standalone engine facility that anything can read. CUtils should keep reporting delta time, FPS and the caption text exactly as before.

Right now CUtils.cpp holds a process-wide clock in an anonymous namespace. It is a struct with the last frame's ticks, the ticks of the last refresh, a frame counter and the FPS string, reached through a function-local static. updateFps reads EngineClock::ticks() and computes deltaTime as the tick difference over kTicksPerSecond. It bumps the counter and returns early while `now - lastSecondTicks <= kTicksPerSecond`. Otherwise it stores fps, formats " Current FPS: %d", appends that to the window caption when EngineGlobals::graphicsCore is set, and zeroes the counter. CUtils::resetFrameClock is the only way to clear that state.

The clock is already global in spirit, since the comment says every CUtils sees the same timeline. But its state is locked inside one translation unit, so consumers have to find a CUtils instance to ask. CParticle shows the cost. Its frameSeconds() falls back to 0 when EngineGlobals::utils is null, so particles freeze. Its loadTexture returns 0 for the same reason, even though the real work lives in image loading. The tests show it too: every fixture installs a lambda tick source and resets the clock by hand, the camera fixture also sets EngineGlobals slots, and the camera test even runs updateFps twice just to fake a frame duration.

I'll lift that state into its own runtime/FrameClock module. One call advances it and returns a tick result carrying deltaTime, whether a second has passed, and the fps. There are also accessors for fpsText and deltaTime, plus a reset. updateFps becomes a thin adapter. It copies deltaTime, and only when secondPassed is true does it copy fps and update the caption using FrameClock::fpsText(). getFpsText forwards to the clock, and resetFrameClock goes away, so its callers move to FrameClock::reset(). I could instead just expose CUtils's static accessor, but that keeps particles coupled to CUtils. A free-standing clock lets CParticle read FrameClock::deltaTime() directly and call ImageLoading::loadTexture itself. While I'm at it, the include paths move to the new layout: TextFormat under bytes/, EngineGlobals under runtime/.

The moved logic has to keep its exact semantics. Whole-tick arithmetic in uint32 means differences stay exact and survive counter wraparound, so nothing should switch to float seconds internally. The refresh still fires only when strictly more than a second has elapsed. Reaching exactly 1000 ticks must not refresh. The counter has to restart after each refresh, and the text must stay " Current FPS: %d" so the caption test still matches. After a reset the next frame measures from zero, which the test checks with a frame at 2100 giving a delta of 2.1. One behaviour does shift. A CUtils instance's fps field only changes when that instance calls updateFps, while the clock's delta is shared, and particles now see whatever the last advance produced instead of 0 when no CUtils is registered. That seems like what we want, but it deserves a look at places that relied on the zero fallback.

Tests need a way to drive time and to leave globals clean. I'm adding a test-support ManualClock with a settable `now`, an optional start value and a setFrameTime helper, which probably installs and removes the tick source and resets the frame clock on its own. A SlotGuard will restore an EngineGlobals pointer on scope exit. The FrameClock, camera and engine-frame fixtures then lose their hand-written SetUp and TearDown plumbing, and the camera fixture no longer needs its own CUtils. How EngineClock relates to the new module still needs checking so nothing else keeps calling setSource.

The tests should cover these points:
- Delta time comes from tick differences.
- FPS refreshes only after more than a second, and the counter restarts afterwards.
- Reset makes the next delta measure from zero.
- The caption gets the FPS text appended when a graphics core is registered.
- Particle motion works without any CUtils in the globals.

The drawCube face table only gets its comment alignment touched.